When the user's logo in the page header is so tall that the printed page's body has only a line or two left, or no room at all, long texts such as a 150-line description, final remarks of many paragraphs, or a description near its field's limit spread over a run of pages that each carry a sliver of text. The layout may not even finish. Under a tall logo the report should fill no more pages than it does under a small one. Where the body still has room, the text should be printed there, scaled down, so the report stays usable.

Today the header frame reads the logo through a local helper that returns the scaled pixmap only when the logo sits in the page header. The body's height is then whatever the page leaves below that header, so a logo close to the page's height leaves almost nothing. A long text paginated into that space probably needs one page per line or fragment, and with no room it may never finish. I want the report, not each frame, to answer which logo is drawn where, so the header frame can ask it through `logoAt`. Whatever decides the body's size and the text's scaling should then use the same source. Pushing the text into ever more pages is the behaviour to avoid. Scaling it into the body the page has keeps the page count bounded. When the body has no height at all, the text simply is not given pages of its own.

The test has to pin this down across the boundary. I first print with a 20-pixel logo at 96 dpi, where logo pixels equal page pixels, and take that page count as the baseline, requiring at least 3 pages. I then step the logo height from 880 to 930 in steps of 5, which sweeps from a body of a line or two down to none. Each run must stay at or below the baseline. I run it for line-and-paragraph texts and for a 99,400-character description. The whole test sits under a 300-second time limit, so a layout that never ends fails instead of hanging.

Where the body still has height and pdftotext is present, I check the content. A text scaled a thousandfold overlaps itself, so I only compare the first 1000 characters of the description and of the plain remarks, with blanks stripped. The pages are also rendered to PNG for inspection. If the tools are missing, the page counts are still checked and the test then reports the skip. A benchmark over similar heights helps watch the cost.